When the program quits (the "Выйти" command, SIGTERM or SIGHUP) while video downloads are queued or running, the engine and FFmpeg processes are not given a chance to stop cleanly, and their work files are left behind. Quitting should first stop every job, merges included, and remove their work folders. It should wait a few seconds at most, and the interrupted jobs should not appear in the download history.

Today the download queue knows only cancelOrRemove for a single job. When a job ends, jobEnded always builds a DownloadHistoryItem and records it. At quit the shell calls QCoreApplication::exit at once, so running workers never get to end their processes and delete their work folders. The queue needs a way to stop everything and to report when that is done. I'm giving it a stopping flag. Once the flag is set, each job is abandoned, which cancels it and also stops a merge in progress. jobEnded then only removes and deletes the job, publishes, and skips the history. After that, a check emits a single allStopped signal once every remaining job is in a terminal phase.

A few edge cases matter. A queued job ends and leaves the list during the loop, so I iterate over a copy of m_jobs. With no jobs at all, the signal has to fire immediately. A second reporting flag keeps the signal from firing twice, even if more job ends arrive later. The model forwards this as stopped(), and main exits on that signal or after a grace timer, whichever comes first. Tests should check that the signal fires exactly once, including with an empty queue, and that stopped jobs leave no history entries.